When a WinBoard engine dies, the memo always says "engine terminated" in English, even in the German program. The end-of-engine message should follow the language of the position's texts, so German users see it in German like the rest of the memo.

At present the reader loop of the WinBoard analysis thread reports a dead engine with a fixed English status string, whatever language the user runs. The position handed to Start and Restart already carries an English flag. So the worker can store that flag under its mutex when a position arrives, read it back under the same lock when the output ends, and pick the English or German text from it. I'd rather do that than have the window translate the status afterwards, because the worker hands other status texts straight to the memo. The flag has to be set in Restart as well as Start, because the language may change between positions.

In this test I build the start position, clear English, and start the fake engine in its diemidline mode. The test then waits for "Engine beendet" and checks that the half line "Depth: 4  Value: 0.30\r\n1. c4" still comes just before it, and that Finish returns Quit. The watchdog test in the window that waits for the end text needs the same switch to the German wording.